The converter's run tests assume a POSIX host, so they do not pass on Windows. One test joins the COBOL library path with a colon, which Windows does not accept as a separator. Another depends on a per-process file-size limit, which Windows does not have. The suite should build and pass on Windows while keeping its POSIX coverage unchanged.

Two tests in the converter's run suite carry POSIX assumptions. `RunEndingWithACobolProgramLoadedEndsCleanly` builds COB_LIBRARY_PATH by joining the doubles directory and the module directory with ":". On Windows that list is separated by ";", and a drive-letter path already contains a colon, so the joined value would be misread. `FullDiskWhileWritingIsATransferFileErrorAndLeavesNoFile` uses `convertWithSizeLimit` to make writes fail with EFBIG once the output passes a size limit. Windows has no per-process file-size limit, so the failure cannot be produced that way there.

For the path, I use the shared `libraryPath` helper from the test support header. It joins directories with the platform's separator, so the fix lives in one place instead of an `#ifdef` in every test. For the size-limit test I skip on `_WIN32` with `GTEST_SKIP` and a reason, rather than faking a full disk. That matches how the record-file tests handle /dev/full. How `convertWithSizeLimit` itself builds on Windows still needs a look. On POSIX, the expectations stay the same: exit code 32 with no `dados.dat.bin` left behind, and exit 16 with VRDMSG in the output.